The texts of the setup file handling (the open and save dialog titles, the "*.vireflu" file filter, and the warnings when a setup cannot be read, opened or saved) are tied to a translation context taken from the class they sit in. That makes their lookup depend on how the class is named and declared rather than on a name the translation catalogues control. These texts should be looked up under a fixed, short context of their own, as the other panels and dialogs are being moved to. Translations should then keep working even if the code is reorganised.

Today every user-facing string in SetupFiles goes through tr(). That covers the Filter() helper in the anonymous namespace, which calls SetupFiles::tr explicitly. It also covers the "Ouvrir un réglage" and "Enregistrer le réglage" dialog titles and the three warnings passed to ShowPlainWarning. tr() takes its context from the class's metadata, so the context the translator sees is whatever name the class ends up with, probably including its namespace. The catalogue side of this project uses short, chosen names, for example CatalogueOf("Setup") for the refusal sentences. A class-derived context does not match that style, and it silently breaks if SetupFiles is renamed, moved or stops declaring its translation functions.

I want every string here to go through QCoreApplication::translate with the literal context "Files". The same pattern is going into the animation export ("Animation"), the lesson panel ("Lesson"), the about box ("AboutBox"), the machine view ("View") and the measures panel ("Measures"), so this file should follow suit. I'm not wrapping it in a local helper or macro. The translation extraction tool recognises a direct QCoreApplication::translate call with literal arguments, and a wrapper would probably hide the strings from it. I also considered keeping tr() and pinning the context through a class-level declaration. That would still tie the context to the class, though, and would differ from the other files.

The French source texts must stay byte-for-byte identical, including the non-breaking spaces around the colons and the %1/%2 placeholders. Translations match on context plus source text, and the .arg() calls still fill those placeholders the same way. Filter() is shared by the open dialog and the save dialog, so one lookup serves both. In the "n'a pas été ouvert" warning, only the first sentence is translated here. The second part comes from SetupRefusalText through the "Setup" catalogue and is joined with a newline as before. That split is unchanged.

I need to add the QCoreApplication include. Any existing translation entries stored under the old class-derived context will stop matching, so the translation sources probably have to be regenerated or their entries moved under "Files". That still needs a look wherever the catalogues live. I'll also need to check whether SetupFiles still needs its own tr machinery once nothing in it calls tr().

A test should set the interface language to one other than French with a known translation loaded. It should then check that the file filter, a dialog title and at least one warning come back translated, that the lookup uses the "Files" context, and that the %1 argument is still substituted. A check that the source strings still exist unchanged under that context in the catalogue would catch later drift.